In the plug-in fuzz harness, an input with parameters far out of range leaves infinite levels in the frames still in flight. Today the check on the next input for that plug-in is simply skipped, so real non-finite output can go unnoticed. Every in-range input should be checked for finite output, whatever came before it.

Right now the harness keeps a static vector, earlierInRange, with one entry per instance. It calls requireFinite only when the current parameters are in range and the previous input for the same instance was also in range. That works around the fact that far out-of-range values make the plug-ins' own gain formulas produce infinite levels. Those levels only clear as the frames in flight pass through, and a processor test already covers that. The cost is that any in-range input following an out-of-range one is never checked, which is a real blind spot.

I'd rather clean up after the out-of-range input itself. After the state save/restore comparison, if inRange is false, I call set.reset(which) to return the instance to its construction values, then process 64 cleared blocks so the in-flight frames drain. Then every in-range input can be judged unconditionally and the static vector goes away. I still need to check that set.reset exists and really restores construction parameters, and that 64 blocks is longer than the longest delay path in any of the plug-ins.